When a firmware update is ended by SIGINT, SIGTERM or SIGHUP, the signal is only held back while a router is involved. A direct update can die partway through, and the record of how the device was left may be missing or wrong. If the signal comes while the updater is waiting for a rebooted module to come back, the wait just runs on. The error then reads as if the device never returned. A signal should always end the update cleanly, after recording how the device was left. The report should also say the wait was interrupted, name the signal, and point the user to -D and to -U -t RECOVER.

In Update_Firmware an InterruptGuard is created only when routerSerial is nonzero, and it is held through a unique_ptr so that it outlives the RouterConnection. Without a router, no guard exists, so a signal kills the process at once. That happens before the updater has written down where the update stopped. The history and outcome reporting now being built relies on that record, so every update needs the guard. I'll make it a plain local InterruptGuard declared before the router and the module. That keeps the same destruction order: routing is turned off first, then the guard's destructor raises the held signal. The memory include then becomes unnecessary. The comment should say that the guard now waits until the device's state is recorded, and also, behind a router, until routing is off again.

Once the guard always exists, a signal may arrive during verifyOutcome's RetryUntil loop. That loop keeps spinning and polling for up to the long come-back wait. Its callback should return aErrNone as soon as InterruptGuard::Requested() is true, so the wait stops early. Stopping early leaves the NotBack branch, so that branch has to test Requested() before "answered". Otherwise the cause would claim the module never came back, or came back without telling its build. The new message names the signal through SignalName(). It says the module was rebooted but the wait was interrupted, and points to -D and -U -t RECOVER.

Tests should cover a direct update with no router that gets a signal. The outcome must be recorded before the process dies. A signal during the come-back wait should end the loop early and produce the interrupted cause rather than the "answered" text. The guard's new before-signal hook is probably where the record gets written. That should be checked against whatever registers it.